The program's memory footprint grows for good once the charts refresh. The axes match their label format with one regular expression, and Qt JIT-compiles it, which pulls in the expression compiler's code and executable memory. That should not happen, and a user's own choice of the Qt setting should still be respected.

In main, I already tune glibc's malloc with mallopt so the program does not take fresh pages, a page fault each 4 kB, on the next call. What is still left is the chart axes. They read their label format with a single QRegularExpression a few times per refresh. By default Qt compiles that pattern to machine code, which keeps the JIT compiler's code, some hundreds of kB, resident along with a block of executable memory. A handful of matches per refresh gains nothing from compiled code. The interpreter is enough.

Qt reads QT_ENABLE_REGEXP_JIT when regular expressions are first used. Setting it to "0" early in main, before QApplication and any chart exist, turns the JIT off without my touching the axis code, which I probably couldn't reach anyway. I set it only when qEnvironmentVariableIsSet reports it absent, so a value the user has set still stands. That needs the QtGlobal include. For a test, I would check that the variable ends up "0" when it was unset, that a preset value is left alone, and that axis labels still format the same.